The main window class exposes lookup helpers such as `menuAction(name)` and `menu(name)`, along with accessors like `turnSoundTag()` and `playSoundsChecked()`. These exist mainly so that tests can reach into its menus and read state back. That widens the window's public surface for no product reason. It also keeps a second, string-keyed path to menu items that production code keeps leaning on. The window should stop offering those test-only conveniences. Tests should then find menu items and menus through ordinary Qt object lookup by object name, and read preferences from the settings object, so that they still check the same behaviour.

Today the chat tests reach menu items with `chat->menuAction("ScrollChatOff1")`, `menuAction("ClearMainChat1")` and `menuAction("PrhaseList1")`. Those names are just the actions' object names, and the popup items in the same tests are already fetched with `findChild<QAction*>`. The window itself also calls `menuAction(QStringLiteral("StartGame1"))` in `processparams`, `holdTheTable` and `joinpress`. That string lookup inside the class can break silently if a name changes. I want it to hold the start-game action directly, for example as `m_menus.startGame`. Once nothing else needs the helper, it can go.

Rather than keep a thin wrapper "for tests", I'll use `findChild<QAction*>(name)` in this file, and `findChild<QMenu*>` in the window tests. This works only if the actions and menus stay descendants of the window with those object names. Every existing assertion already depends on that, so I am not adding a new requirement. Accessors like `turnSoundTag()` are replaced in the other tests by `settings()->preferences()`, which is the real source of truth.

In this file the change is mechanical: four call sites swap to `findChild<QAction*>`, and each test keeps its assertions unchanged. If a name were misspelled, `findChild` returns null, just as the old helper probably did. The odd "PrhaseList1" spelling has to stay exactly as the object is named. Elsewhere, the ChatController constructor now receives the chat widgets and phrase buttons explicitly. I still need to check every other caller of `menuAction`/`menu` across the project before deleting them. The tests should still pin down that triggering these named items scrolls, clears, and opens the phrase editor with the saved phrases.